The click track plays only the fixed metronome pattern. There is no way to practice with a plan: a count-in, a tempo ramp, muted gap bars, and a record of which beat was heard at a given moment. The model should drive this practice plan whenever playback runs.

Right now LMVModel builds the click source straight from m_metronome in StartPlaying. spntfPlay records m_playStart, and spntfStop notes whether the output device failed and notifies listeners. Nothing outside the metronome can shape the beats, and nothing keeps the timing of a run. I want the model to own a practice model and expose it through a Practice() accessor. I'll forward-declare the practice class in the header and keep a std::unique_ptr member, so the header does not pull in the practice headers. Because the practice model takes the LMVModel in its constructor, I create it in the constructor body, after the player is set up, not in the initializer list.

The source then gets a score from m_practice->ScoreFor(m_metronome), and play start and stop are passed on with tick stamps. Tests should pin the score's BeginBeat/SoundAt output: count-in bars, the ramp's tempo steps, and muted gap beats. They should also pin Heard's frame lookups, including a frame before the first beat, which should not be found.